Removing a page from the search index can stop partway and leave the page's links behind. Opening the index fails at once as busy when another connection briefly holds a lock. Removal should be all-or-nothing, and opening should wait through short locks. Index files that come from elsewhere should also be treated with caution.

Today the header promises only that remove_page deletes the page's row and every link from it or to it. Nothing says those deletions succeed or fail together, so a failure between them can probably leave orphaned links. open_index opens or creates the index, applies the schema and hands back SQLite's message on failure. A lock held by another connection therefore probably surfaces straight away as a busy error. I want the removal wrapped in a single transaction, and I want the connection to wait a while for such a lock instead of giving up. Setting that wait once on the connection beats adding retry loops to every caller.

The index may arrive inside an unpacked workspace archive, so its schema should not be trusted. I also want the connection in SQLite's defensive mode. Both header comments need to describe this behaviour. The implementation in the source file still needs a look. Tests should check two things: a failed removal leaves the row and all its links in place, and a second connection holding a write lock briefly delays opening but does not make it fail.